In the macro-text sending routine, the local flag that holds the result of launching Graduvex has a name suggesting only that the program is started. It should read as "launched here, by this call" so the retry logic around opening the connection is easier to follow.

Right now EnvoieMacroTexte stores the result of co_await LanceGraduvex() in a bool named demarre. It then passes that bool's address to ouvre on the first attempt, and again on the single retry after sleeping delaiNouvelEssai milliseconds. Because ouvre takes a pointer, it probably reads the flag and may clear it. The flag is most likely true only when this call actually launched the process, so ouvre can allow for start-up. The name demarre blurs that with "Graduvex is running", and a reader could assume it is true whenever the program is up.

I am renaming it to lanceIci everywhere it appears in the function. Behaviour stays the same: the same address goes to both ouvre calls, and the vivant.expired() guards are untouched. A comment would also work, but a clear name carries the meaning at each use. No other file needs to change, since the name is local. Existing tests should pass unchanged.